Screens that fill or edit a data set switch off its bound controls by hand and switch them back on at the end. If the work throws partway through, the controls stay off and the grid is left frozen. The controls should always come back, on every exit path.

Today FillList in TfrmQualifForn calls DisableControls, empties and refills cdsFornecedores, and only calls EnableControls on the last line. Any exception from Append or from the field writes skips that line, so the grid stays frozen. The AfterOpen handler in TfrmTratOcorr pairs the two calls by hand in the same way. WriteNewDefaults already gets this right, but through a local Quiet struct that nothing else can reuse. The header already has a scope guard, TEventDetached, for detaching an event handler. I want a matching guard that disables controls in its constructor and enables them in its destructor. It must be non-copyable so the pair can't run twice. It holds a reference to the data set, because the data set always outlives the scope.

I'll swap the three call sites over to the guard and drop WriteNewDefaults' local struct. One detail: EnableControls still runs after MergeChangeLog and First, just as it does now. That should be fine, since the controls just show the final position. The test should throw from inside a scope that holds both guards. Afterward it checks that the controls are live again, that the journal holds the "DataChange:*" notice, that the post made inside the scope skipped the detached BeforePost, and that BeforePost fires again after the scope.